When a system-folder file name contains more than one of the scheme's delete prefixes (for example `tmp_log.txt` with prefixes `tmp,log`), the station job deletes it once per prefix. The second delete finds the file already gone, so the system-file pass fails and the custom folders are never cleaned. The checker's dry run faithfully predicts this failure. Such a name should be deleted exactly once, and the job should succeed. Separately, a scheme whose name and section heading use accented Windows-1252 letters in different case should be loaded the same way by both the station and the checker.

Today the shared selection helper, `selectionCount`, walks the scheme's `delSysFPrefix` list and counts every prefix that occurs in the name, unless a remain token spares it. The deletion table takes the name once per counted prefix. A name holding two prefixes therefore gets two entries and two deletes. On a real handset the second delete fails because the file is already gone. The system pass stops there, the job fails, and the custom pass is not reached. The checker's `judge` uses the same count for `times` and records "delete 2 of … fails". So station and dry run agree, but both agree on a job that fails for no good reason. The rounds logic makes it worse. With 511 names followed by one holding both prefixes, the second entry no longer fits the table. The first round empties the folder, and the next round's search finds nothing and fails.

The cause is simple: counting prefixes instead of asking whether any prefix matches. The fix is to have the helper report the first prefix found in the name, or none. A name is then selected when a prefix is present and no remain token spares it. `judge` becomes straightforward. With no prefix, the verdict is keep. With a prefix and a sparing token, it is spare, with the token named. Otherwise it is delete with `times` set to 1. `noteFailure` no longer needs a delete number, since a file has only one delete to fail.

The code hints at another option: tolerate a failing second delete, or drop duplicates after the table is built. I reject both. Tolerating a failed delete would hide genuine failures that the job is supposed to report, and the station test of a delete failing mid-table must still abandon the rest. De-duplicating after the fact leaves the table-capacity arithmetic wrong, because the duplicate still uses up a slot. Choosing once per name at selection time keeps the table, the rounds, and the dry run consistent by construction. Both sides call the same helper, so they cannot drift apart.

Some edge cases need care. A remain token must still spare a two-prefix name, and the spare verdict must still appear only for names that some prefix would take. A name whose case differs from the prefix is still not selected, because matching stays case-sensitive. The earlier case where a second delete reached a letter-case variant no longer applies. Now only `abclog_` is selected and the job succeeds. The straddling name now takes the table's last entry once, and a single round clears the folder. Names listed in the dry-run output should appear once, with no "listed N times" note.

Other tests encode the old behaviour and need updating. The system-pass unit tests expect the duplicate delete, set up `deleteResultAt` so that the second delete succeeds, and include a failure case decided by the second delete. The dry-run tests expect `times` 2 and a system failure. The warning case for a name with two prefixes goes away. The rounds test should give every name both prefixes to show that each still takes a single entry.

In this agreement test, the cases should flip to expect success: the name with both prefixes and the straddle. I also want a test with a scheme written on a Western station. The `selectlist` entry holds `Sch\xE9ma` and the section is headed `[SCH\xC9MA]`. It should pin down several things: `ReadScheme` and `checkCfg` both find the section and read the same `SysFPath`, the checker raises no warnings, and the dry run and `runStationJob` both succeed. The file `tmp_log.txt` should be deleted once, leaving `X/sys/other` and `handset.ini`. Whether the section lookup already handles these letters on both sides still needs a look.